Propagating a block's or node's path change downstream reads the document from each element's own Doc field. That field lies off the data a simulation run touches at every event, so every propagation pulls in a cold cache line. The wanted outcome is that downstream propagation no longer reads Doc off each element, and that the same nodes are found in the same order as before.

Today DownstreamNode takes `from.Doc` to turn a downstream number into a node id, subtracting `doc->NumBlocks` when a document is present. PassDownstream calls it for every downstream entry, and the callers, block signals and node path events, run on every failure and repair. The header comment will record why: the element's Doc lies off the lines a run reads per event. I will have the caller hand the document in. Then DownstreamNode and PassDownstream gain a `const Document*` parameter. In BlockLife the document is already at hand as `s_.Doc`, so SignalDown, SignalUp and SignalLost pass `&s_.Doc`. RBDNodeObj's PathLost, PathRestored, PathDead and ReconfigureForPhase pass their own `Doc`. That is still the node's field, so probably the gain there is smaller.

The null-doc case has to stay as it is. With no document the offset is 0, and that handling is unchanged. I should check that `&s_.Doc` really is the document the blocks belong to, because a mismatch would shift ids. A test should pin down that a block going down reaches the same downstream nodes and links as before, in list order, and that a missing node still throws.